Fill generation can run out of memory when a stitch from damaged geometry is extremely long. Splitting it at the fill pitch then produces an enormous number of cuts. A generation that would need too many cuts should fail with a clear error instead of exhausting memory.

Right now `TFillSplitter::Split` brings the pitch into the range from `FILL_PITCH_MIN` to `FILL_PITCH_MAX`. It then walks `q` from its start to `len` in pitch steps and pushes a cut point into a vector each time. Nothing limits `len`. A stitch kilometres long at a 40-unit pitch yields a huge vector, and the count adds up across every split in one generation. I want to put a cap on the whole generation rather than on each call. So the header gets a member `cutsMade_`, starting at zero, plus a constant `MAX_FILL_CUTS`. Before the loop I estimate the cuts as `(len - q) / pitch + 1`. If that is positive I add it to the counter, and if the running total goes past the cap I throw `TGenerationError`. Clamping the stitch length instead would quietly produce a wrong pattern. Failing is more honest, and the satin outline code is getting the same kind of guard.

Where the counter resets is probably per splitter instance, which means one per generation. I still need to check how the splitter is constructed and reused. A test should confirm three things: a normal fill still generates, a pathologically long stitch throws `TGenerationError` without allocating first, and many moderate splits that add up past the limit also throw.